The microphone benchmark shows the player's processor time only with the microphone on. There is nothing to compare it against: no figure for the plain passthrough program, and none for the player with the microphone off. So I cannot say how much the microphone path costs on top of the player's own work, or how it compares with the simplest passthrough. That matters now that the voice mixing thread is being reworked to wake less often. The benchmark should announce phases for scripts/bench.sh to time the floor program, and the player with the microphone off, at rest and during a song.

Today `main` runs mic_floor.exe for a brief stretch and collects delays from it. It then starts the player in a fresh folder whose jukebox.ini sets the voice to the virtual cable and the microphone to the monitor source. It prints "measuring N microphone on, at rest:", measures delays, presses F5 to start the 30-minute song, and prints the matching line for "while a song plays". scripts/bench.sh keys on those "measuring SECONDS PHASE" lines to sample processor time with top. Only the two player phases are announced, so the floor run gets no processor figure at all, and the player has no microphone-off baseline.

I want three more measured spans. The first is the floor, announced just before its delays are taken. The other two come from a second player configured with the same voice output but no `microphone=` line, first at rest and then with F5 pressed. In those phases there is nothing to collect, because without a microphone nothing reaches the cable, so the program just sleeps for the announced time while bench.sh watches. I keep the existing delay reports as they are. The off phases add only processor numbers.

Writing a second folder by hand would duplicate the pz.ini and jukebox.ini setup, so I pull it into a small helper. It takes a folder name and the settings text and returns the path. The voice lines common to both players become one string, and the microphone-on player appends its microphone line to it. The off run uses its own folder name, mic-bench-off, so `freshFolder` does not clear the folder of the first player. The two players do not overlap in any case, because each `e2e::Player` lives in its own block, so the first one is gone before the second starts. That matters: two players on the same cable would spoil both the delays and the processor figures. The repeated printf-and-fflush pair also becomes one small function. The flush has to stay, because bench.sh reads the line from a pipe and must see it when the phase begins, not at exit.

Usage text and the header comment need updating. SHORT now sets the length of every phase except the player at rest, and the whole run grows by about two SHORT spans plus the settling sleeps. The floor program is still started with brief + 2 seconds of life, which covers its announced span after the one-second sleep. The sleep takes a DWORD, so I cast `brief * 1000`. For the short values this bench uses, that product stays small.

bench.sh probably needs a look of its own. It has to time mic_floor.exe during the floor phase rather than the player, and it has to handle five phase lines instead of two. I should check whether it matches on the phase text or just on the count.

There is no unit test to add for a bench. What I check by running it is this: five "measuring" lines appear in order, each with the right seconds, and each comes before its span and not after. The off player should produce no delay report, and the three existing reports should be unchanged in form. The useful outcome is the comparison itself: player processor time with the microphone on against off, at rest and playing, with the floor program as the lower bound.